Request statuses are handled as bare integers throughout. Callers and tests pass magic numbers like 1, 2, 3, 4 and -1 to `setStatus`, and compare `status()` against them. A test asserting "4" only tells the reader it means "finished" if they remember the table. The setter also accepts any int, so a typo compiles silently. I want request status to be a proper scoped type that callers must name, for example `RequestStatus::Finished` or `RequestStatus::Failed`. That way wrong values fail to build, and test failures read as names rather than numbers. The numeric meaning of each status and the downloader's behaviour should not change.

Today the downloader test drives requests by hand. Its `run` helper sets the apk info and sets status 1 before calling `start()`. If `start()` refuses, it returns the current status. Otherwise it sets status 2 and waits on a `QSignalSpy` for `sigRequestStatusChanged` in 100 ms steps while the status is still 2 and under 60000 ms have passed. It returns the final status as an int. `startSlowly` repeats the 1-then-2 dance. The assertions are a mix of styles. Some compare against the literal 4, some against `int(VaruRequest::StatusFailed)`, and the QTRY waits compare against -1. The cancel test compares against 3.

The root cause is the request API itself. `setStatus(int)` and `int status()` let any number through, and the unscoped `RequestStatus` enum converts to int implicitly, so nothing pushes callers toward the names. I am turning `RequestStatus` into an `enum class` with the short names `Failed`, `None`, `Pending`, `Running`, `Canceled` and `Finished`. I keep the same numeric values, from -1 through 4. I am also making the setter and getter take and return that type, and registering it with `Q_ENUM`. `RequestError` is already a scoped enum used the same way in these tests, so this matches existing style.

One alternative is to keep the int API and convert every call site to `int(VaruRequest::StatusX)`, as a few tests already do. That is cheaper, but it still lets arbitrary integers in and still prints numbers on failure. Another alternative is named int constants, which has the same weakness. With the scoped type, the compiler rejects any leftover literal, so the sweep is self-checking. Registering the enum should probably also let QTest print the enumerator name when a comparison fails.

In this file, `run` now returns `VaruRequest::RequestStatus`. Both helpers set `Pending` and then `Running`, and the wait loop tests for `Running`. Every expectation maps one to one: 4 becomes `Finished`, -1 and `StatusFailed` become `Failed`, and 3 becomes `Canceled`. The QTRY macros matter most here. `QTRY_COMPARE_WITH_TIMEOUT(request.status(), -1, ...)` would no longer compile against a scoped enum, so both sides must be the enum. The early-return path, where a record that is only uploaded makes `start()` refuse, must still come back as `Failed` with `NoError` and no exchanges.

Other code has to follow. The uploader test's `runUpload` and its ternaries comparing against 4 or -1 need the same treatment. The base request test builds `QList<QVariant>` payloads for the status signal, which now carry the enum through `QVariant::fromValue` instead of raw ints. Its data-driven columns become `RequestStatus` columns. Every `VaruRequest` subclass, and anything else that calls `setStatus` with a number or stores `status()` in an int, will fail to build and needs a look. That includes the signal declaration and any QML or model code reading the status. Because the numeric values are kept, anything that persists or logs the number should behave as before, but that still needs checking where it happens.

The tests should pin down that observable behaviour is unchanged. A normal download ends `Finished` with the expected output path. Injected faults and a missing output directory end `Failed` with the right `RequestError`. A stalled slow body fails within the time bound. Cancelling mid-download leaves `Canceled` with nothing on disk. Deleting the output directory mid-download ends `Failed` with `DownloadFailed`. The migration itself is checked by the build, since no integer status can remain anywhere.